After a load or a filter, the grid recounts its summaries and then puts every row back in order from scratch: group rows in their columns' order, data rows in record order, and then the sorted column. The load and the filter already leave the rows in that kept order, so this full pass is wasted work that grows with the row count. Large grids that are filtered or reloaded often pay for it each time. The wanted outcome is the same row order at lower cost.

Today RecalcSummaries always runs ResortNodes before FinishSummaries, with or without group columns. ResortNodes rebuilds the whole order, including putting each sibling list back in record order through PutRowsInRecordOrder. ReloadNodes and FilterNodes both reach this full resort. Yet a plain load reads records in table order, orders the group rows it makes when the walk ends and puts rows it took again back in record order. A filter only hides rows, which leaves the others in order, and places the rows it gives back under group rows that are found or made in column order. So in these cases only the sorted column's order is still missing.

I plan to let the caller say how the rows stand: an enum with Unknown and Kept, which RecalcSummaries takes with Unknown as the default so other callers keep the full resort. A small ResortRows picks between the two paths. For Kept it only runs SortNodes on the sorted column below the group levels. It returns at once when there is no sorted column, or in buffered mode without partial load. I don't want to infer "kept" inside RecalcSummaries itself, because only the caller knows what it just did to the rows. The sorting lock is the main edge case: a sorting batch may hold back a group column's turn, so under IsSortingLocked the rows are not really in kept order and ResortRows falls back to ResortNodes. A smart regroup in ReloadNodes takes the loaded rows as they stood, so it passes Unknown. While I'm here, I'll pull GroupPathsFor's work into a TGroupPaths class. I'll also sort the returning filter rows as (record, index) pairs, which keeps equal record numbers in order without needing stable_sort.

Tests should check that after a filter, and after a non-smart reload, with group columns and a sorted column in both directions, the row order matches what a full ResortNodes gives. The same check is needed without group columns, inside a sorting batch, and for a smart regroup.